Today the variable-expansion test only checks that %TEMP% falls back to our temporary folder when TEMP and TMP are unset. It says nothing about %SystemRoot% or %WINDIR% when those are unset, and it relies on ambient environment state. I want it to show that these system-folder variables also fall back to our own folders, and to pin that fallback to a configured location, so a regression in the fallback is caught.

At present the test clears TEMP and TMP, takes rep_temporaire() with its trailing separator chopped, and checks that %TEMP%\x.exe expands to that folder. The Windows folder variables go untested when unset. The registry tests nearby already clear SystemRoot and windir and compare against rep_windows(). They are moving from setting environment variables to scoped PlatformSettings overrides. I want this test to follow that pattern, so the expected Windows folder is a value I choose rather than whatever the machine's defaults produce.

So I clear SystemRoot and windir alongside TEMP and TMP, copy platformSettings(), set configFolder to a path containing a space, and install it with ScopedPlatformSettings for the test's lifetime. The space checks that the path is substituted as written. I expect %SystemRoot%\x.exe to become that folder plus \x.exe. I also check bare %WINDIR% with no suffix, written in a different case from the cleared "windir". That covers case-insensitive lookup and confirms that the folder ends up without a trailing separator. The TEMP check stays as it was. I rename the test to match its wider scope. The header for the settings has to be included here. I still need to check that the Windows folder actually derives from configFolder.